The main window hands out each of its collaborating parts (outline views, undo and navigation history, To-Do page, document lifecycle, window options, sort/find, task commands) through its own separately named accessor. Those names do not match the parts' type names, so readers must learn a second vocabulary, and each new part means another hand-written accessor on the window. We want one uniform way to reach any part of the window by its type, used consistently in the tests, so the window's interface stops growing per part and code says exactly which component it touches.

Today the sync window tests reach into the main window through a set of short, hand-named methods: `Views()` for the outline tree, the virtual-root banner and the virtual root, `Undo()` for the navigation history, `ToDo()` for the To-Do tree, and `Document()` for the file name, the untitled flag and reopening. The other test suites do the same with `Options()`, `SortFind()` and `TaskCommands()`. Each of these returns a part whose real type is `TOutlineViews`, `TUndoNavigation`, `TToDoPage`, `TDocumentLifecycle`, `TWindowOptions`, `TSortFind` or `TTaskCommands`. The short names are a second, unofficial set of names for the same things, and each one is a separate member on the window.

The need comes from how the window is put together. It is split into parts, and every part probably got its accessor when it was split out. That works, but the window's public surface grows by one method per part, and nothing ties `Views()` to `TOutlineViews` except convention. I want the window to expose its parts through a single accessor keyed by the part's type, so a call reads `Part<TOutlineViews>()` and names the class being used. It does get longer, and in the sync tests one line uses it twice. I accept that, because the type name is what someone would search for anyway.

Other ways out are open. I could make the part members public, but then tests and other code could reassign or bypass them, and the window loses control over its parts. I could rename the existing accessors to match the type names, but that keeps the one-method-per-part pattern and the growth problem. A type-keyed template keeps the parts private, has one entry point, and is checked at compile time: asking for a type the window does not hold should fail to build, not return something wrong. For that to hold, each part type must occur only once in the window. Making sure of that is part of the window-side work, and I still need to look at that side.

Not everything moves. `State()` stays a plain accessor, since the tests keep calling `window->State().CurrentTask`, `.Modified` and `.DataBase`. `pcMainPages`, `tshToDoList` and `tshOutline` are still used as direct members, and `Named<QAction>(*window, ...)` lookups stay as they are. Only the calls that went through the per-part accessors change.

Beyond this file, every test suite that used the old accessors has to switch over: the main window tests, the task command and sort tests, the To-Do page tests and any others. Production code inside the window or its parts that called the old accessors likely needs the same treatment, and that still needs a look. Once nothing calls them, the old named accessors can go, so there are no longer two ways to reach the same part. The swap should be purely textual. In this file that means `Views()`, `Undo()`, `ToDo()` and `Document()` map to `TOutlineViews`, `TUndoNavigation`, `TToDoPage` and `TDocumentLifecycle`.

For testing, no new behavior needs pinning. The existing sync scenarios already cover the parts this file touches: first connection through the dialog, a failed run that stores nothing, a task deleted during sync that must vanish from the history, the virtual root and the To-Do tree, and a virtual root that survives the run. With `ExpectOnlyLiveTasksReferred` walking the outline tree, the To-Do tree and the navigation list through the new accessor, these tests should pass unchanged. The main thing to confirm is that each type maps to the same object the old accessor returned.